Our search index is built in the background on threads of the idle scheduling class. While it builds, the parallel loops that foreground work relies on compete with it and finish later than they should. Background work of the idle class should pause while any parallel loop is running and carry on once the loop is over. Ordinary threads must never be held up by this. A loop's own parts must also never be held up, even when the loop was started from an idle thread. Otherwise a loop could wait on itself and hang.

Today a parallel loop hands its parts to a gang of kept threads plus the caller, and returns once every part is done. The loop knows nothing about the index build running on idle-class threads. Those threads only yield the CPU when the scheduler takes it from them, so they keep running alongside a loop. They probably take shared resources and cores that the loop's helpers want at the moment they wake. I want the background work to take small voluntary steps and, at each one, check whether a loop is under way.

The mechanism goes on the loop's side. There is a process-wide word saying whether a loop runs, and whether some thread is asleep waiting for it to end, so the loop knows to wake it. A cheap call in the background work checks that word. It returns at once unless the caller is of the idle class and a loop is running. The thread's class is asked once per thread and cached, since it does not change once set. The index then calls this at each document in its lowering and chunk-building passes, and at each postings list. A step is short, so a loop waits at most for the step already under way. The alternatives would be a lock shared between loop and builder, or lowering priority further. A lock would make foreground callers wait on background threads. Lowering priority cannot go below idle.

There are edge cases, and the main one is a deadlock. If a part of a loop does background work itself and steps aside, waiting for the loop to end would wait on itself. So a thread running a part must pass straight through. The loop marks that with a thread-local flag while it takes parts. The same holds when the loop's caller is itself an idle thread, because the caller takes parts too. A thread of any other class never waits, whether a loop runs or not. On a single core every loop runs on its caller, so the first test has nothing meaningful to check and skips.

The change also drops the mutex and condition variable for a futex-based, lock-free gang, so that a caller never waits for a thread not running its part. Separately, jemalloc's background thread is started from an idle-class thread so that it too is of that class. It is the same idea of keeping background work off the cores that interactive threads wake on.

The first test starts an idle thread that steps aside, counts, and sleeps 100 microseconds in a loop. Once more than ten steps have counted, it runs a loop of two 50-millisecond parts. Each part measures how many steps happened while it slept. At most one is allowed, the step that was already under way. After the loop, the counter must rise by more than ten again, so the work resumes. Then, while another thread holds a 300-millisecond loop open, the test thread, which is not idle, steps aside and must come back within 200 milliseconds.

The second test makes a thread idle and runs 16 parts on 8 threads from it. Every part steps aside. The test must finish within a generous timeout, with all 16 parts counted and the thread confirmed as idle, so that a regression shows up as a failure rather than a hang.